The DIB row-stride arithmetic (bits per pixel times width, padded to a multiple of four bytes) is written out by hand in several places, including the test decoders. The copies can drift apart, and tests may end up checking a rule the plug-in does not follow. The plug-in's bitmap format rules should live in one place and be shared by everything that uses them.

Today this bitmap header declares BuildBitmap, SwapRedBlue and BitmapRowSize. It also defines kBitmapInfoHeaderSize (40) and kColourTableSize (256 * 4). BitmapRowSize widens bitCount * width to 64 bits before rounding up to whole 32-bit words. The test-side decoders recompute the same stride inline. One of them multiplies in size_t. The other multiplies picture.bitCount by picture.width in whatever type those fields have, possibly 32-bit. That second copy could disagree with the plug-in on a very wide picture. The two constants are bitmap format facts rather than anything specific to building, so I want them kept with the row-size rule.

I'm moving the row-size function and both constants into a small plugin/dib.h. This header includes it, so existing callers still compile. The test decoders include plugin/dib.h directly and call tessel::BitmapRowSize instead of their own arithmetic. I'm not leaving the function here with tests pulling in the builder header, because that would drag in the builder's dependencies. The definition leaves the builder's source file, and wherever it goes next still needs to be checked. A test should pin the row size for 8 and 24 bits at widths that do and do not need padding, and at a large width where the product overflows 32 bits.